When a user closes a network's billing period early, each application's usage for that period is neither filed under the closed period nor reset, so the next period starts with the old figures. Early closes should archive and restart per-application period usage just as an automatic reset does.

Today the only place per-application period figures are archived is `settleNetwork`, when `record.monthlyResetOccured()`. It collects every application with `hasPeriodFigures`, sorts them by `dataTotal` descending, finds the latest `History` entry for that `dataType` with a `uniqueId`, and calls `ApplicationHistory::add`. An early close by the user never passes through that path. I'll move the collecting into a shared `archivePeriod` helper that takes the `History` entry explicitly and zeroes each application's three period counters as it goes. The settle pass keeps looking up its own entry. A new static `closePeriod` takes the entry the early close just produced, so nothing has to guess which entry is the latest.

For `closePeriod`, if the store's file doesn't exist, it returns without creating one. Otherwise it loads, picks `cellular_` when `dataType` is 1 and `wifi_` otherwise, archives, and saves. If archiving fails, it returns that failure and does not save. If nothing was counted, or the entry has no `uniqueId`, nothing is archived, but the counters are still zeroed and saved. The early-close code still needs a look so it can call this. Tests should cover four things: an early close files the figures under the entry's id, largest first, and zeroes period figures. A missing file stays missing. An entry without an id still resets the counters. The automatic reset behaves as before.